RecordOverlaps and ComputeMargins each take a loaded job or partition set that they never use. Every caller has to pass that unused argument along with the merge result, which hides the fact that only the result matters. Both functions should take just the merge result.

RecordOverlaps returns nothing if the table wasn't built and otherwise returns result.plan.overlaps. Its LoadedJob parameter is unused. ComputeMargins gets what it needs from result.plan.TakenRanges() and the options. Its PartitionSet parameter looks unused too, though I should confirm that in the rest of its body. Keeping those parameters suggests the overlaps or margins depend on the job's source data, when they come only from the plan. The change is to drop the parameters instead of finding a use for them. The plan already carries the overlaps, so recomputing them from the loaded job would only duplicate work.

Every caller has to change with the two declarations: DryMerge and ReadMargins in CheckRun, MergeCommand::Run, MergeExitStatus, JobReport, and both verify paths. MergeExitStatus still uses loaded for messages, so it keeps that argument. Nothing should change in behaviour, which means the existing tests on overlap warnings and margins should pass as they are. One edge case needs pinning: when tableBuilt is false there are still no overlaps. Separately, the merge tap now also receives Planned(plan) just before TableWritten.